The main window has no way to see the day's activity, meaning the signals, fills and reports, together in one place. Add a "运行记录" entry at the end of the query menu that opens that activity in a window of its own. Choosing it again brings back the same window, restored if it was minimized, not a fresh copy.

Today the main window header declares slots for the query menu, ending with actionSettlementInfo_click, and members for the tables and the status labels. Nothing there owns or opens an activity view. The constructor already wires menu actions to slots through its commands table, so the new action only needs one more entry. In the header I add a showActivityWindow slot and a forward-declared ActivityWindow held in a std::unique_ptr, which means including <memory>. The window is made lazily on first request and then lives as long as the program. That way reopening keeps its rows and size instead of rebuilding them. On each call I clear the minimized bit, then show, raise and activate the window so it really comes to the front. The window is created with no parent, so the unique_ptr alone owns it.

The .ui file probably needs a separator and actionActivity added after 显示结算单. The menu-text test should pin that order. The screenshot tour should trigger the action, find the top-level ActivityWindow, and wait until a fill row appears and every report row reads 已送达.